The string grid now tells subclasses when a lower row count forces its fixed rows down, since a grid keeps one row that is not fixed. Today tests have no way to observe that notice. The test grid should record each notice, so tests can check when it comes and what it reports.

The test grid already records what the base grid tells it. It overrides SizeChanged, stores the old column and row counts in SizeChanges, and then calls the base. It also counts TopLeftChanged calls. The new virtual hook in the base grid, FixedRowsLowered(Before), has no recorder here, so tests cannot see it. I'll add a FixedRowsLowerings vector and override the hook to store a pair: Before, and FixedRows() read at the moment of the call. Reading FixedRows() then shows whether the grid has already applied the lower count when it tells. Probably it has, leaving the count at one below the rows. The base hook is empty, so the override doesn't need to call through, unlike SizeChanged.

Tests should pin down several cases. Lowering RowCount to or below the fixed count gives exactly one entry. That entry holds the previous fixed count and the lowered one. A lower count that still leaves a data row gives no entry. Repeated lowerings are kept in order. TExStringGrid now holds its fixed count through this hook rather than HoldFixedRows, though these checks, on a grid built on TStringGrid, do not run that override.